In VXDllWarpPerspective, the guard condition that checks the output pointer and the dimensions is wrapped awkwardly and runs past the project's line-length limit. It should be reflowed to fit the formatting style so the file passes format checks cleanly. Behaviour must not change.

VXDllWarpPerspective takes the held source copy and returns early if it is empty. Otherwise it resamples into the caller's buffer, but only when output is non-null, sourceWidth and sourceHeight match the stored g_perspective dimensions, and outputWidth and outputHeight are both positive. The first line of that condition carries the null check and both source-dimension comparisons, so it is too long. The second line holds only the two output-size checks. The problem is purely layout. Nothing in the logic is wrong.

I am moving the sourceHeight comparison onto the continuation line. The first line then holds the pointer check and the width match, and the second holds the height match and the output-size checks. This is the split a formatter would probably produce. I am not reordering or regrouping the operands, so short-circuit order and meaning stay exactly the same, and selectionSourceChanging and perspectiveResample are called with the same arguments. No test needs to change. At most, the existing warp tests should still pass, and a format check should report this function as clean.